The nectria demo test and the scab demo test each build the same new-user home by hand. Each makes a scratch folder, installs its model DLL and SMFTOOL, builds the same environment command line and runs the setup scripts itself. The two season fixtures also repeat the same setup and batch-run code, differing only in model name, DLL and season CSV. Any change to how a first start looks, or to how a season field is prepared, has to be made in several places, and the copies can drift. The orchard model tests should share one description of a demo home and one of a season field. Each test should keep only what is particular to its model.

Right now `NectriaDemo` derives from `RegisterTest`. In `SetUp` it makes a fresh "nectria-demo" scratch folder and copies `NECT_MODEL_FILE` to MODELS/NECTMOD.DLL and `SMFTOOL_PROGRAM` into the home. Its own `command` sets TILMA_HOME, TILMA_CONFIG and ODBCINI. The test body then runs scripts/init-db and scripts/demo-data and reads TILMA32.db under the home. `DemoRegister` in the scab demo test is the same code with SCABMOD and a "demo" scratch folder swapped in. `OctoberSeason` and `ScabSeason` likewise each copy their DLL, make "North Block" of "Orchard Farm", read the season CSV into archive 21 and attach it, and wrap `runModelInBatch`. Only the model name, the DLL path and the CSV path really differ.

So I'm moving this into a shared orchard header. `DemoHome` takes the model name and DLL file and provides `home()`, `makeDemoRegister()` and `database()`. `OrchardSeason` takes the model name, DLL and CSV and keeps `run()`, `field_` and `errors_`. Each fixture is then just a constructor call, plus its model-specific helpers such as `configure` and `writeVarietyTable`. Constructor arguments fit better than a virtual hook for the model name, since nothing else varies. The nectria file drops the filesystem and shellWord pieces it no longer uses, and still needs `fileLines` and `runProgram` for what follows.

One edge case is the script sequence. The scab test runs init-db twice before demo-data, to stand for setup followed by run finding the register already made. The nectria test runs it only once. The shared `makeDemoRegister` has to keep the scab case covered. Running init-db on an existing register is probably harmless for nectria too, but that needs checking. The test should still fail with the script name and its errors when a script exits non-zero. The field counts and phenology assertions on the database must pass unchanged.